A box saved without a type or place takes row 1 of those code tables, but on databases where S_Noe or S_Noe_M was left empty that row does not exist. We want the schema additions to give each of these tables a row 1 ('نا مشخص') whenever the table is empty.

The box tests must keep passing once that happens. Their seed data inserts row 1 into both tables and will fail on a duplicate key. Their checks of the "input empty" prompt should also keep holding if that message arrives worded as more than one sentence.

Right now, saving a box with no type or place chosen falls back to ID 1 in S_Noe or S_Noe_M. Nothing guarantees that row exists, so on a database whose table is empty the foreign keys to those tables, FK references added next to this point in Program_Additions, can reject the save. I plan to insert ID 1 with the name 'نا مشخص' into each table, but only when the table is empty (WHERE NOT EXISTS) and with ON CONFLICT DO NOTHING. That way a database that already has rows keeps its own names. I prefer this over changing the fallback ID in the forms, because ID 1 is what existing code and data already assume.

The cost falls on the tests. Every fixture that seeds these tables inserts (1, ...) and sometimes (2, ...), plainly. Once the schema step has run, row 1 already exists and the plain INSERT fails, which breaks the fixture's QVERIFY. I'll turn each of these into an upsert on the key column (id_s_n or id_s_nm) that overwrites the name with EXCLUDED's value. The tests then still see their own captions, such as 'فلزي' or 'A' and 'B', and any assertion that reads a type name stays valid.

Both the lowercase and the mixed-case spellings are used across fixtures. The key names have to match each fixture's style, although PostgreSQL folds them anyway. The shared Lists_Seed and the single-statement Seed arrays need the same treatment as the inline exec strings.

While touching these files I'm also loosening the prompt checks. They compare msgs.prompts exactly against Msg_Input_Empty or another single message. I'll run the prompts through Msg_Sentences first, so each test only claims that the expected sentence is what was shown and is not tied to the exact text. I still need to check what that helper does with multi-sentence prompts, so the comparison stays as strict as intended.

For tests, the fixtures must pass on a freshly migrated database. A separate check should pin down three things: an empty S_Noe gets row 1 named 'نا مشخص', a populated one is left alone, and running the step twice adds nothing.